The virtual list still creates new row widgets while the user scrolls, whenever a stretch of rows needs more widgets of one kind than the first view did, for example a long run of headers. Each creation costs time in a scroll frame and shows up as a hitch. The list should create every widget a view could ever need when it first shows, so that scrolling from the very first frame only rebinds existing widgets.

Today the list seems to make widgets only for the rows in the current view and adds more on demand. The existing test reflects this: it allows at most `endBuilt() + 2` widgets after the first view. The trouble comes from kinds with different heights. A view made only of headers holds more rows than the mixed view at the top, so scrolling into such a run probably makes widgets in the middle of a scroll. Making them lazily on idle would still leave a window where a fast scroll catches up and has to make them in the frame. So I would size the pool up front: for each kind, enough widgets to fill a whole view with that kind, plus the overlap at the edges. I still need to check how a change in view height, or a kind that never appears in the list, should be handled.

This loosens the first-view bound, so I will assert that `madeCount()` stays within twice `endBuilt()`. The new test needs a list with a header-only run in the middle. It scrolls in steps of a third of a page all the way to the end, checks that rows are in place at every step, and checks at the end that `madeCount()` is still what it was after the first view. The benchmarks should pass the list to `scrollToTheEnd` and report widgets made over the page's life.